Every render decodes each frame texture from disk again, even when the texture file has not changed since the last render. This costs time on repeated renders. With the default reader table, decoded textures should be reused as long as their files keep the same bytes. A custom loader should still be asked for every texture, so callers that supply their own loader see no difference.

Today Assets resolves a null RenderContext::loader to defaultPictureLoader() and keeps a reference to it. Every texture it loads is decoded with that loader and stored by value in a per-render map, so nothing outlives one render. I want to hand the default case to a texture cache that keeps decoded images across renders and keys them on the file's bytes. Because the cache shares an image with later renders, the per-render map has to hold shared_ptr<const Image>. Assets should keep a nullable loader pointer: null means "reader table through the cache". Passing defaultPictureLoader() explicitly must behave the same as passing nullptr. So I compare the pointer against it, rather than only checking for null.

A custom loader may be a test double or may be stateful, so it is called every time and its result is wrapped in a fresh shared_ptr. The empty-picture check now goes through the pointer. In the header, the comment on the loader field needs to describe both cases, since callers choose behaviour through it. A test should pin down three things. An unchanged file is decoded only once across two renders. Changing its bytes forces a fresh decode. A custom loader is called on every render.